When saving a PNG fails because the final rename onto the target path does not work, for example when the target is a directory, the temporary file stays behind next to it. A failed save should report failure and leave no stray temporary file.

Right now SavePng writes the encoded PNG to a temporary path and then renames it onto the real path. If the write itself fails, it logs and returns false, but the temp file is left on disk. If the rename fails, it just returns the result of the comparison, with no log and no cleanup, so a ".tmp" sits beside the target indefinitely. A rename onto a directory is the easy case that hits this. I'll remove the temp file in both failure branches and log the rename failure the same way the write failure is logged. The logic is small enough that removing the file inline in each branch is simpler than adding a scope guard. That needs <cstdio> for std::remove.

The test should make the target path an existing directory under JX_BINARY_DIR. It should then check two things: SavePng returns false, and path + ".tmp" does not exist afterward. This assumes the temp name is the target plus ".tmp", which I'll confirm against how temp is built.